Today an OBX file whose epochs go back in time, or repeat a time tag, can pass inspection with "damage: none". That hides a real fault in the file. Such epochs should be detected and reported as damage, and counted. The GPS week rollover must not be mistaken for time going back.

Right now the reader only checks that the file structure is sound: header, record sizes, and whether the file is cut short. Inspect reports "none" whenever the state is complete. It never compares one epoch's time tag with the ones before it. I want one shared rule that the inspect command and other callers both use. It lives in the header as a small class that remembers the latest tag seen. An epoch advances if it is the first one, if its tag is later than the latest, or if it is earlier by more than half a week (302400 s). In that last case it is the next week's. Comparing only against the immediately previous epoch would also work, but "not later than any earlier epoch" is the stricter rule I want.

Some callers need a count without reading the whole file into memory. For them I add a function that walks the position records only. It seeks past each epoch's measurements using sat_count and returns -1 when the file cannot be opened or read. Inspect uses the class over the parsed epochs and reports the first epoch that goes back, with its offset. Tests should pin down four cases: a repeated tag counts, a small step back counts, the week rollover does not count, and the count a damaged file yields.